The monkey test's options struct holds more than options. Besides reading the seed, duration, keep-going flag, skipped actions and log path from the environment, it also formats a full replay command line. It is also cluttered with string-literal wrappers that make a few plain defaults hard to read. I want the struct reduced to just reading those settings, with the same defaults and behaviour, so it stays small and easy to scan.

Today `MonkeyOptions` reads `VELTRANE_MONKEY_SEED` (default "1"), `VELTRANE_MONKEY_SECONDS` (default "60"), `VELTRANE_MONKEY_KEEP_GOING`, `VELTRANE_MONKEY_SKIP` split on commas with empty parts dropped, and `VELTRANE_MONKEY_LOG` (default `monkey-SEED.log`). It also has `replayHint()`, which builds a `VELTRANE_MONKEY_SEED=… VELTRANE_MONKEY_SECONDS=… test_monkey` string and inserts a quoted skip list before `test_monkey` when one is set. That formatting is reporting logic, not configuration, so I am dropping it from the struct. Whatever calls `replayHint()` still needs a look: it either builds that line itself or stops printing it, or the build breaks. I am also replacing `QStringLiteral`, `QLatin1Char` and the separate `QString` include with plain literals and a plain char separator. `QStringList` already brings in `QString`.

The plain literals depend on implicit conversion from `const char*` and `char` to `QString` and `QChar`. If the project defines `QT_NO_CAST_FROM_ASCII` or a similar flag, this stops compiling, so I need to check the build settings before relying on it. I am keeping `QLatin1String("1")` in the keep-going comparison. The behaviour has to stay the same. A test should confirm that with no environment set the seed is 1, the duration is 60, the log path is `monkey-1.log`, and a skip value such as "a,,b" gives exactly two entries. It should also confirm that setting the seed changes the default log name.